The question reader stumbles on stated values that only describe the setting. "Ice at 0 °C" in a melting question stops the reading, because the formula takes no temperature, even though the wording already implies that value. A phase-change question that states both the heat and the mass that changes phase is declined over the mass. And "water at 20 °C" can be placed into an input that means a change of temperature, which gives a wrong number. Such descriptive values should be passed over or kept out of difference inputs. Any other unexplained value should still make the reader decline.

Today `place_stated` decides whether a stated quantity fits an input only by checking that the input's kind has the same dimension. It does this in three places: the count `same`, the score matrix, and the later `fits` pass. A temperature is a temperature, so a state like "water at 20 degC" is a candidate for any temperature input. That includes a kind marked `difference`, a change of temperature. A state is never a change. Separately, `read_formula_for` pushes every stated quantity it does not drop into `rows`. A value whose dimension the formula lacks therefore stays in play and stops the reading. That is the right default, because such a value may be one the question needs. It is wrong when the value merely restates the situation.

For the placement side, I want one predicate, `can_take`, used in all three spots so they cannot drift apart. It checks that the input's kind exists in `pack.kinds`, that its dimension matches, and that the quantity is not a state being offered to a `difference` kind. To know what a state is, `stated_quantities` has to mark it. The cheapest sign is the word just before the number being "at", set alongside the existing `from` and `to`. `StatedQuantity` needs a `state` field for this, and I still need to look at where that struct is defined. Using the dimension lookup through `pack.kinds` directly, rather than `kind_dimension`, lets me read the `difference` flag from the same entry.

For the reading side, I considered simply dropping every value whose dimension the formula lacks. That would let the reader answer questions it should decline and give a wrong number. So `restates_situation` is narrow. It fires only when the formula has no symbol of the value's dimension, which is what `has_dimension` checks. Then it passes in one of two cases. The first is when the value, converted to SI, matches one of `st.implied` of that dimension within a relative 1e-3. That covers "ice at 0 degC", since melting implies that temperature. The second is when the value is a mass in a question tagged `phase_change`, the formula involves energy, and some stated quantity is an energy, because the heat already accounts for the mass. The skip goes right after the existing `drops_mass` skip in the rows loop.

The comparison has to happen in SI, with factor and offset, because 0 degC and 273.15 K are the same state. The new `stated_si` treats an empty unit as "1" and returns nothing for an unreadable unit or a non-finite result. In that case the value is kept and the reading still stops, which is the conservative side. An implied value whose unit does not parse is skipped. One edge is an implied value that is zero in SI: the tolerance then collapses to exact equality. That is acceptable, since a stated 0 converts exactly.

The "at" marker is crude. It tags any number after "at", such as "at 25 degrees". But the marker only matters against `difference` kinds, so an angle or a speed at which something happens is not affected. I should keep that limit in mind rather than broaden the rule.

Tests should pin down both directions. Questions with ice at 0 degC, or a phase change whose heat and mass are both stated, should be solved with the right value and capability. Near questions that carry a value the formula cannot use should still be declined. A state temperature must not land in a temperature-change input. A test of settings that checks answered and declined cases side by side fits this well.